Text windows opened without a given position should not all land at one spot. Each new one should sit a little offset from the last, and it should wrap back to the corner when it would no longer fit the container. A window given an explicit position should never open off the screen.

Today open_text_window works out the pixel width and height, turning a size in cells into pixels first. It then passes x and y straight to open_output_window, so an x or y of -1 gets no placement of its own here, and a large given position can put the window out of reach. I want the placement rule as a separate function, declared in the header, so a test can call it with a made-up container rectangle and not open any windows. The cascade position is a global text_pos that the test can reset. When preset_rect.x is 1 or more, the output code's own placement wins and the function leaves both values alone.

The edge cases are these. If either coordinate is -1, both are taken from text_pos. If the window would pass the container's right or bottom edge from there, it resets to the corner first. The step is twice the frame metric plus 15, worked out per axis. A given place is clamped to the screen size less 40.

The test should pin down the first two steps, the reset to the corner, and the clamp. It should also reset text_pos afterwards, since it is global state.